Pack content is deciphered by XORing it with the content key, and that runs on every read of a large entry. The cipher should use wide vector operations where the CPU has them, and the unit test of the XOR should check that this faster path still gives exactly the bytewise result at every length that matters.

Today the cipher test is named for a wordwise XOR. It takes 200 pattern bytes and compares XorWithKey against the bytewise definition for 45 phases, three start offsets, and lengths up to 150. The sizes sit around the 40-byte repeat of the old key stream. I am adding an SSE2 path that works in 80-byte blocks, where 16-byte vectors and the key line up again, and an AVX2 path that works in 160-byte blocks. The key stream therefore has to grow to cover 160 bytes from any phase, and the short lengths no longer reach the new code. The test needs lengths on both sides of the block boundaries and their sums with a tail: 79, 80, 81, 159, 160, 161, 239, 240, 319, 320, 321. It also needs a long odd length such as 997, so the pattern buffer grows to 1000 bytes.

The old small sizes stay, so the scalar tail and the zero-length case are still covered. Offsets 1 and 3 check that unaligned loads work. Every phase from 0 to 44 checks that the vector pattern starts at the right place in the key stream. I am moving the lengths into a named array because the list is now long, and I am renaming the test to match what it now checks.